The EINTR retry loop and the "write until every byte is out" loop exist in several places. The serial server has its own send-all for replies, with a message that says "serial" whatever the transport. These loops should be shared once, so that every caller retries interrupted calls and finishes short writes the same way. Error text should name the actual transport kind.

Today `attempt_io` in the transport detail header keeps its own loop. It calls `call()`, returns on a non-negative count, captures `errno`, and retries only while that is `EINTR`. The `fatal_stop` helper has a second hand-rolled write loop, and it builds a `std::string` to add the newline. The server's `write_all` is a third loop, and its zero-byte error is hard-coded as "zero-byte serial write". I am moving these onto shared helpers. `attempt_io` will call `core::retry_interrupted` from `tarvo/core/fd_io.hpp` and still return `IoAttempt{n, 0}` or `IoAttempt{-1, errno}`.

That helper has to leave `errno` as the failing call set it, or the reported error will be wrong. Its handling of `EINTR` needs a look. `fatal_stop` will use `core::write_all` and make no allocation. The send-all loop moves into the transport as `transport_send_all`, with text taken from `kind_label`. A test should use a payload far larger than a pty holds and check that the far end gets every byte, intact, over more than one send.